The recording driver libcmddrv.so keeps a record of the commands and driver calls it receives. Today only the test driver helper can read that record, and only while it owns its own driver host. The core-command database tests load the same module through the core and have to look up and read its record by hand, repeating the helper's code. The record should be readable by any test whenever the core has the module open, with a clear error when the module is not open or lacks its record.

Right now CmdDriver does everything in its constructor. It copies the driver into a scratch core folder and builds a CDrvIf host for station 1. It initialises the host, then asks getCoreHubApp()->LoadLibrary for the module's handle and resolves CmdDrvCount, CmdDrvGet and CmdDrvClear with dlsym. The comment there already notes that the module stays open in the core's cache, so the record outlives the host. The record itself does not depend on a host. The coupling is the problem. The CoreCommandsDb fixture brings the core up through InitCoreHub with an equipment table instead, and it repeats the dlsym lookups and the loop in received().

I'll split the record reader out into a small class, CmdDrvRecord. Its constructor does the lookup, and it has const Received() and Clear(). CmdDriver will build one after initialising its host and clear it, so it still starts empty. CmdDriver's own Received() and Clear() then forward to the record. I'm not making CmdDriver more flexible because the fixture has no CDrvIf of its own to hand it. A separate reader is the smallest shared piece. I'll keep the function pointers inside the new class, not expose them. The old code passed the handle from LoadLibrary straight to dlsym without checking it. The new constructor will throw "libcmddrv.so is not open" on a null handle, and throw as before when a symbol is missing.

The fixture then drops its dlfcn include and pointer members. It holds a CmdDrvRecord made after InitCoreHub and keeps its received() and clear() helpers as thin calls. The existing command tests are the check. The CmdDriver-based tests should still see an empty record at start. The database tests should read the same "equip|main|minor|value" lines, plus the Start, Stop and ReleaseAll call names, oldest first. Whether any other test still calls dlsym on the module directly still needs a look.